The helper that turns journal text into a hexagram number, with its "not a valid integer" and out-of-range errors, appears to serve nothing but its own unit test. It should go, together with that test, so the code and tests cover only behaviour the program actually uses.

Today `HexagramNumberFromText` is declared next to `CurrentCasting` and defined after `CommentaryInterpretation`. It parses base 10 with `toInt`, throws `notAnIntegerError` when that fails, then runs `checkHexagramNumber`. The `journalNumberLines` test pins this down: "7" and "64" succeed, "abc" and the empty string give the "is not a valid integer value" message, and "65" gives an error that mentions 65. As far as I can tell, nothing in the program calls the helper, so it only adds surface to maintain. I still need to search for callers before I delete it. The other option the code suggests is to wire it into journal reading, but nothing asks for that behaviour.

So I remove the declaration, the definition and `journalNumberLines`. `checkHexagramNumber` stays, because `CommentaryInterpretation` still uses it. `notAnIntegerError` may lose its last caller, so that needs a look too, along with any include that only the helper needed. No new test is needed. The remaining suite, including the trigram range test, should build and pass.